Statement values are checked differently depending on how a statement runs. On the one-off path, a NUL character or an over-long text is only noticed while parameters are already being bound, so a statement can fail with parameters bound for the values before the bad one. That path also accepts text about twice as long as the prepared path allows, so the same value passes one way and is refused the other. All values should be checked before anything is bound, under the same rules and with the same errors on both paths.

Right now `OdbcStatement::Bind` checks only the value count against `SQLUSMALLINT`'s maximum before its loop. The NUL test and the length test for text happen inside the loop, next to `SQLBindParameter`. Integer and real values are probably parsed in that loop as well, before they are bound. So if the third of five values is bad, the first two are already bound to the statement handle when `DatabaseError` is thrown. `Marks` works differently. Its static `Check` goes through every value first, parsing reals and integers, rejecting NULs and capping text length, and only then does `Set` touch any mark or call `SQLFreeStmt`.

The two paths also disagree on the length cap. `Bind` allows text up to `std::numeric_limits<SQLINTEGER>::max()`, while `Marks::Check` allows only half of that. A string between the two limits goes out on one path and raises "22001" on the other. Whether a statement succeeds should not depend on whether it happened to be prepared.

The fix is to have one check that both paths call before they bind. `Marks::Check` already does the full job, so I am moving it out of `Marks` into the anonymous namespace as `CheckValues`, beside `ParseReal` and `ParseInteger`. It takes the same vector, so `Bind` and `Marks::Set` can both call it first. I am not adding the missing checks to `Bind`'s loop, because that would keep the partial-binding problem. I am also not leaving the function as a static member of `Marks`, because `Bind` has nothing to do with marks.

For the length cap I am keeping the stricter `SQLINTEGER` max divided by 2, and I will add a comment explaining that a prepared statement's buffers take twice a value's length. A value accepted by `Bind` could later be reused through the prepared path, so the smaller limit is the one both paths can honour. This does tighten `Bind`: text between half the maximum and the full maximum, which used to go through, will now raise "22001". Sizes that large are unlikely in practice, but callers should know about it. The NUL check ("22024") and the count check ("07002") keep their messages and states, and null values are still skipped entirely.

In `Bind`, the later parse of integers and reals inside the loop stays. It will now simply never fail on a value that got past `CheckValues`, so parsing twice costs a little time but changes nothing. The count check at the top of `Bind` goes, since `CheckValues` does it, and the in-loop NUL and length checks are deleted. The `static_cast<SQLLEN>` of the text size that follows stays valid, because the size is now well under the limit. I should also look for any other caller of `Marks::Check` in the file, though `Set` is probably the only one.

Tests should cover the following. A one-off statement whose later value contains a NUL, or is an unparsable integer or real, fails with the expected state and leaves no parameters bound. A following statement on the same object runs cleanly. The one-off and prepared paths give identical errors for the same bad value. The "22001" boundary sits at exactly half of `SQLINTEGER`'s maximum on both paths, though building a string that size may only be practical through a narrower unit test of the check itself.